The race test between process_fg and reclaim_once runs four writer threads that do not each have a task of their own. On a device, each writing shell is its own process. Each writer should run as a separate user task, so the test models real concurrent writers.

Today the test starts four threads. Odd-numbered ones write "1" or "0" in turn to process_fg and expect 1. Even-numbered ones write "20000008" to reclaim_once and expect 8. Each does this 20 times. None of them sets up a task, so they all probably run under whatever current task the simulator supplies. Any per-task state the write paths touch is then shared by several OS threads at once. No device does that, so the test could fail for reasons a device never meets, or hide races between distinct tasks.

I'll have each thread create its own user task named "sh" with sim::task_create_user and do its writes inside a sim::TaskScope. It calls sim::task_exit only after the scope has closed, so the task is never current while it exits. I won't add locking in the test, because that would serialize the writers and defeat the race. The test should still pin down that every write returns its full length.